The Excel import/export dialog cannot make use of extra space. Its buttons, the progress frame and the two text areas keep one fixed size, so enlarging the window only adds empty margin. Long stage messages stay cramped in small scrolling boxes. The progress fill is measured in absolute pixels, so it would stop short of the frame's right edge if the frame grew. The dialog should keep its current sizes as minimums and let a larger window give more room to the stage messages. The progress fill should always cover the correct share of the frame at any width.

Today the dialog pins almost everything. The text_area helper calls setFixedHeight on every scroll area. Command1, text1_area_ and text2_area_ each get setFixedWidth(full), and the progress frame Bezeichnung4 gets setFixedSize(full, …). The layout therefore has nothing it is allowed to stretch, and resizing the dialog changes nothing inside it. set_bar_width turns bar_twips_ into pixels with twips_to_px and clamps that to Bezeichnung4->width(). The fill is sized against the frame's original design width, not against the frame as it really is. That is fine only while the frame cannot change size.

The fix is to turn those fixed dimensions into minimums. The designed layout then stays the smallest size, and growth becomes possible. Bezeichnung4 is the exception: I keep its height fixed at 300 twips and only free its width, because a taller progress frame gains nothing. Once widths can grow, the stretch needs a home. I give it to text1_area_ with a stretch factor of 1, because the stage lines are what users want to read. text2_area_ gets only a minimum height and width and no stretch. Sharing the extra height between both areas would be an alternative, but a single target keeps the result predictable.

The progress fill becomes a proportion. A new resize_bar computes bar_twips_ divided by the full-width twips constant, clamps the share to between 0 and 1, and multiplies it by the frame's current width, rounding to the nearest pixel. The clamp handles negative or oversized values in the same way the old min and max did. set_bar_width calls resize_bar, and a resizeEvent override calls it too, so the fill follows the frame when the window changes size. Both declarations go in the header. I still need to check one thing: when the dialog's resizeEvent runs, the layout may not have given Bezeichnung4 its new width yet. If it has not, the fill could lag one step behind.

A test should set the bar to the full width and check that the fill exactly matches the frame after the dialog is widened. A half-width value should give half the frame. Values below zero or above the full width should give an empty and a full fill. The default dialog should still open at the old design size. Alongside this, the refusal text for template names gains a line telling the user to copy the template and select the copy. The existing refusal-message tests are updated to expect that line.